The per-band compressor's step function pays a hidden cost on every audio frame. When all bands look the same distance ahead, which is the usual case, each band's look-ahead samples can be read straight from one row of the delay lines. Even so, every frame still reserves the aligned scratch copies that only the mixed-look-ahead case needs, and that forces a realigned stack. I want the common case to stop paying for that storage. Output and meters must stay exactly the same in both cases. The band limiter has the same shape and needs the same treatment.

Right now `compressorStep` builds one `LookaheadFrame` inside the `withBandCount` lambda. That struct always carries `gatheredL` and `gatheredR`, two `alignas(64)` arrays of `kMaxBands` doubles. `enterLookahead` then picks a path at run time from the `same` flag. When the flag is set, it points `xL`/`xR` at the line row `(read + lookahead[0]) & kLookaheadMask` and returns. Otherwise it gathers each band's sample into the arrays. Either way the 64-byte-aligned locals sit in the frame, so every call realigns the stack, even though the arrays go unused in the usual case.

My plan is to make the choice a compile-time parameter. `LookaheadFrame` gets a `bool Same` template argument. Only the `false` specialization carries the gathered arrays. `enterLookahead` and `leaveLookahead` take the frame type, and the runtime `same` argument becomes `if constexpr`. The whole frame body moves into one inline template, so I don't have to duplicate the four `bandGains` instantiations. The gathered instantiation goes in a separate `[[gnu::noinline]]` function, and `compressorStep` branches to it early on `!c.sameLookahead`. Without the noinline, the compiler could inline it back into the step and the aligned locals would return to the hot frame. That function also needs `QX_VECTOR_CLONES`, so each clone of the step calls a matching clone rather than a baseline build.

Keeping the runtime flag and hoping the optimizer sinks the arrays into the cold branch is unreliable, because alignment is decided per function. Moving the scratch into `CompressorState` would also work, but it changes the state layout, which other code probably depends on. While editing `enterLookahead`, I can also load `drive[i]` once for both sides of the write loop. The band limiter's `bandLimiterStep` needs the identical split. Every other caller of `enterLookahead`/`leaveLookahead` still needs a check, since their signatures change.

Edge cases: `nb` may be a compile-time constant of one, and both instantiations must still go through `withBandCount`. The gathered path reads after the write, as before, so a band with the longest look-ahead still reads back the row just written. Tests should compare output samples and published gain-reduction meters between the two paths when the look-aheads happen to be equal. They should also cover a block that switches from mixed to equal look-aheads mid-stream, with both peak and RMS detection and both compressor types.